The helpers that read current and peak process memory from /proc/self/status, and that reset the peak, sit privately inside one bench script. Other bench scripts need the same memory readings, so the helpers should live in a shared bench location and be reused, not copied.

Right now this file defines StatusKb, which opens /proc/self/status, finds the line starting with the requested field and returns its first number in kB, or -1 when the file can't be opened or the field is missing. It also defines ResetPeakMemory, which writes "5" to /proc/self/clear_refs so the peak is counted from that point. Both sit in this translation unit, so no other bench script can call them without duplicating the code. I'll move them into a new header and source under scripts/bench, processmemory.h, and include that header here instead of keeping local copies.

The callers in this file, probably MeasurePortLines and similar, should keep working unchanged if the names and signatures stay the same. I still need to check whether these helpers sat in an anonymous namespace here, and make the shared versions properly declared for external linkage. The new source file also has to be added to the build for the bench targets. A test should confirm that -1 is still returned for a missing field and that ResetPeakMemory still writes "5".